On a palette desktop whose display offers no mode with more colours, the program ends with 1 and explains why. That explanation should be the only message box the user sees, with no earlier box, from a window request or a full-screen one. Today nothing guarantees that, so it needs fixing and pinning down.

In APaletteNoFullScreenCanLeaveEndsTheProgramWithItsReason, the paletteModesOnly cases only check that some box was shown, that the last one carries kEmbeddedPalette, that the exit list is exactly 1 and that the display is fatal. A box shown before the reason would still pass. Probably the window refusal or the failed full-screen attempt can put up its own notice first, leaving the user with two boxes where one says it all. I need to check the setup path so that, when no mode of more colours exists, only the final reason is shown.

The test should pin this down: in the paletteModesOnly cases, NewBoxes() must hold exactly one box, and that box must be the palette reason. I'll also update the comment above the test to say this. The cases where a mode of more colours is offered but refused must keep their fallbacks as they were, so I leave their checks alone and don't add a count for them.